The wait reason shown in the progress panel while a command is pacing itself stays in the source language, even when a translation exists. The wait step should show the reason translated into the user's language, like the other command text.

In showWaitStep I build the panel step from m_turn, the current position (m_pace.from plus m_ticks), m_pace.maximum and a secondsLeft value rounded up to whole seconds. The reason string m_pace.why goes through QCoreApplication::translate with the context "CommandTable". The comment there says the command table marks its wait reasons under that context. Translations are keyed by context, so if the reason strings are now marked under "Commands", the lookup here never matches and the untranslated source text comes back. That is probably what is happening, but I still need to check where the wait reasons are marked for translation to confirm which context they use.

The fix is to look them up under "Commands" and to update the comment to say so, so the two do not drift apart again. I'd rather not re-mark the strings under the old context, because the marking side is the one that owns the context name. Other lookups that still use "CommandTable" probably need the same check. A test should run a paced command with a translator installed and check that the panel receives the translated reason, not the source text.